The derived order of a lattice (its cover pairs) is computed and kept inside the lattice itself, while the drawing layering is kept in a separate cache that the caller passes in. Derived data therefore lives in two places with two lifetimes, and the layout code reaches into the lattice for covers it cannot see or control. I want one caller-owned cache, `LatticeCache` (replacing `DrawingCache`), that holds both the covers and the standard layering. The drawing functions should take that cache, and a computation that is interrupted must leave nothing half-built in it.

Today `standard_document` and `standard_positions` call `sugiyama_layout(lattice, cache.layering(lattice), kStandardLayout)`, and `DrawingCache::layering` builds its value with `layered_order(lattice, kStandardLayout)`. Neither takes covers. Inside, `longest_path_layering` gets them through `checked_covers`, which reads `lattice.covers()`. `reduce_crossings` and `sugiyama_layout` also call `lattice.covers()` directly. So the covers are a hidden memo on the lattice, and the drawing cache depends on it without owning it.

My fix is to pass the covers explicitly. `longest_path_layering`, `reduce_crossings`, `layered_order` and `sugiyama_layout` each take a `const std::vector<CoverPair>&`. `checked_covers` becomes `check_covers(lattice, covers)`, which keeps its panic for a pair naming a concept outside the lattice. The cache becomes `LatticeCache` with an `order` member that supplies `covers(lattice)`, and the drawing code takes the covers from it. I could just rename the cache and leave `lattice.covers()` in place, but then there would still be two caches with different owners. Putting the covers in the cache gives the caller control over when derived data is built and dropped. Tests that only need the pairs can then call `compute_covers(l)` directly.

I need the layering and the layout to be built from the very same cover list. The edges come from it in order, and the sweeps permute positions according to it. `cache.order.covers(lattice)` has to return the kept vector every time, not rebuild it. For an empty lattice, `longest_path_layering` and `sugiyama_layout` return before they touch the covers, as they do now. The `layer_of.size()` panic for a layering from another lattice stays. `lattice_svg` and `lattice_html` without a cache still build a throwaway one, and `release_free_heap` still runs after rendering. The header declarations, the cache type and every caller of the old signatures need updating, and `order/covers.h` must be included where `compute_covers` is used.

The tests should pin down the following. Layout edges match `compute_covers(l)` in count and in from/to order. The fast path equals `reference::plain_layout` when both use the same covers. A cache is `filled()` after the first drawing, and repeat drawings are identical. The layout event reports the node count and the covers size. If an interrupt lands during the covers or the layout, the cache keeps nothing half-made.